When several processes append to the same shared table, nothing shows how many locked write sections an append passes, how often a lock is found taken, or how many index pages are read back from disk. The shared-append benchmark needs these per-append counts, so that changes to the locking scheme can be measured rather than guessed.

In NtxFile::page, a page that is not in the cache is read from the file with tables::read_at into the Page buffer. A shared open keeps what it read in its cache, so after its first reads, each further read is probably a page that another open changed. I want a process-wide count of these reads. It must only count opens that are not exclusive, because exclusive opens never re-read. Each NtxFile has its own cache, so a per-file member would be awkward to add up from a benchmark. A relaxed std::atomic<uint64_t> in the anonymous namespace does the job, read through a free function shared_pages_read() declared in the header. Relaxed ordering is enough, since callers only take snapshots.

I bump the count just before read_at, after the Page is allocated. A read that fails still counts, which is acceptable for a benchmark counter. The benchmark reads the counter next to the work area's section counter and the lock-wait counter, and takes differences around the appends.